Texts from a page can now hold NUL bytes, and they stay whole all the way into request creation. A subject RDN name gets looked up only up to its first NUL. A subject value, or the subjectSignTool text, either gets cut at the NUL or carries it into the PKCS#10 request. Creating a request with such text should be refused with a clear parameter error, and nothing on the token should be touched first.

Today createPkcs10 first takes the RegistryLock, fetches the device through lockedDevice and calls crypto->useDevice. Only then does it build the request. It walks the subject entries, skips any map that lacks "rdn" or "value", and hands the rest to addSubjectEntry. Nothing checks the texts for embedded NUL bytes. A name is resolved only up to its first NUL, and a value would put the NUL into the request. Now that variants keep NULs intact, such input can really arrive here.

I am adding the NUL check to Pkcs10Request::addSubjectEntry and setSubjectSignTool themselves, which covers every caller. By the time those run, though, this method has already locked the registry and switched to the device. So I validate up front as well, before the RegistryLock: every subject entry that has both keys, plus the subjectSignTool text when it is present. Entries missing either key are still skipped silently, as before, so they are not checked.

To avoid looking up the keys twice, I collect pointers to the rdn and value strings in that first pass. The later loop just feeds them to addSubjectEntry. The pointers stay valid because subject is a const reference that nothing modifies in between. The empty-subject check and the rest of the request building stay where they are.

Tests should pin down three things. A subject value, or an rdn, with an embedded NUL is rejected before the device is used. A subjectSignTool text with a NUL is rejected the same way. Entries lacking rdn or value are still ignored.